The style-editor benchmarks measure opening the editor, one Save into the style list, OK, and the memory the open editor takes. They do not measure what filling and showing the twenty test pages costs when the editor opens. We want that cost measured in two ways: once through the editor's own controls, and once on the page states alone with no widgets. Comparing the two shows how much of the time the widgets take and how much the page rules take. The benchmark file also still includes the expected-data-string header from its old location, so that include has to follow the header to its new place.

The benchmark file times the style editor with many styles and report forms. None of the current cases isolates the per-page work the editor does on opening: for each test type it initialises the page's controls and then shows that test's settings. The page logic now lives in TestPage as plain state (TestPages, PageContext, NominalArea, and free InitTestControls and ShowTest functions), and the editor drives its widgets from it. That makes it possible to time the same work with and without Qt. The first case does it the way the editor does it. It resets Styles and ReportForms to a single blank entry and sets CurrentStyle to BlankStyle, because opening with a blank current style gives that style the page defaults. It then gets the editor through frmStyle::Instance and, in each iteration, calls InitTestControls and ShowTest for test types 1 to TestTypeCount. At the end it closes the editor with CloseStyleEditor, so the later cases do not find a form left open.

The second case builds the pages with MakeTestPages, a NominalArea and a default PageContext. It runs the same loop on the page states and passes the pages' data to DoNotOptimize so the work is not optimised away. This case reads CurrentStyle.Tests, which the editor case set up with the page defaults, so it relies on running after that case. That ordering is probably acceptable because benchmarks run in order of registration, but I should keep it in mind.

The ExpectedDataString header has moved from styles to instrument, so the include changes to match, and TestPage.h is added. The header comment's sentence on the style editor gets a clause describing the two new cases. These are benchmarks, not tests, so they need to compile and run cleanly and check nothing further.